A source document's analysis snapshot holds only the text, line index, parsed syntax tree and diagnostics. It does not hold the design model or what the document imports from its project and libraries. Editor requests need the document's own parts and modules, plus the imported parts, definitions and resolved `use` files, so these should be computed during analysis and kept together with the text.

Today DocumentState holds `text`, `lines`, `ast` and a `diagnostics` vector. A comment already says that the model and the workspace results are meant to join it. The constructor sets only `text`. The line index is filled in elsewhere, probably in `analyze`. I want the snapshot to carry `ir_parts` and `ir_modules`, plus `imported_parts`, `imported_definitions` and `resolved_uses`. I also want to stop keeping the findings on the state: `analyze` already returns them in `Analysis::findings`, and a second copy would only drift. That means dropping the diagnostic include and adding the model and imported-definitions headers.

Member order matters because `lines` should be built in the constructor's initializer list from `text`. It must be declared after `text`, and `text` must not move afterwards, which the deleted copy operations already ensure. The stored model is the one lowered without the text, with drc-ignore codes cleared, while the findings still honour them. For a document with no local path, such as `untitled:`, the three imported lists stay empty. Tests should check the kept model against `build_imported_ir`, check the imported lists for a project with one `use`, check that the unsaved case leaves them empty, and check that `lines` points into `text`.